The DWARF reader's tests do not check the structure of the debug-info entries it parses against an independent tool. Entry depth, offset and abbreviation code could drift without any test noticing, especially for nested children and less common forms such as strp, flag, block1, ref4, sdata, udata and data2. I want a test, run on a hand-written DWARF fixture, that compares our parsed entries with what m68hc11-readelf reports for the same file. It should also spot-check a few decoded attribute values and confirm that the file's object data still loads.

The DWARF tests today check things like choosing the compiler id from the first producer, but nothing compares the entry tree we build in dwarf_tables().compilation_units with a reference decoder. Each entry carries depth, entry_offset, abbrev_code and raw values. These are exactly the fields a cross-check needs, and they are also the ones a subtle off-by-one in LEB or block handling would corrupt. m68hc11-readelf --debug-dump=info prints each entry as "<depth><hex offset>: Abbrev Number: n". I can parse that with a regex, drop the zero-code null entries that end sibling lists, and compare the result with our list of compilation unit 0.

Another test file already has a small popen-based run_tool helper. It is static to that file, so I am moving it into the shared support header as an inline function that both test files can use. That needs <cstdio> in the header. The status it returns is the pclose result, or -1 when the tool cannot start, so asserting rc == 0 makes a missing readelf fail the test rather than skip it. I think that is right for a peer-comparison test. I quote the path and send 2>&1 so readelf's complaints end up in the failure message.

The fixture dies.elf has seven real entries, and I assert that count before comparing, so a regex that silently matches nothing cannot pass. Beyond the structure, I pin decoded values on specific entries. Entry 3's name must be "counter". The next attribute must be a four-byte little-endian 0x24. A block1 value must keep its payload 0x03 0x10 0x00 without the length byte. A value of -300 must keep its two little-endian bytes, D4 FE. Entry 2's name must be "main", which exercises the strp lookup. The first producer must read "hand-written DWARF".

After closing the debug handle, I reload the same file through the normal loader and require walk_records() to be non-empty. This guards against the DWARF sections breaking ordinary object loading. I use Die with a defaulted operator== so EXPECT_EQ can compare whole vectors and print both sides on a mismatch.